The yt-dlp commands built for fetching a link's info and for downloading do not stop yt-dlp from updating itself. This can change the tool in the middle of a download and work around the app's own update handling. Both calls should run the installed yt-dlp as it is, with no self-update.

Right now DownloadCommands::info starts its arguments with " --skip-download --write-info-json", and DownloadCommands::download starts with " --load-info-json". Neither one tells yt-dlp to leave itself alone. The app manages yt-dlp updates elsewhere, with "lumora tools update", a nightly channel, and an out-of-date check that now respects whether automatic updates are on. So a yt-dlp run started from these commands should never change the binary on its own. Otherwise the info step and the download step could run different tool versions, and the failure advice about updating would become unreliable.

The simplest fix is to put " --no-update" at the front of both argument strings. That keeps the leading-space convention the rest of the builder uses. It is better than adding the flag in each caller, because these two builders are where the job commands are made. Other places that call yt-dlp, such as the update command, probably need a separate look. A test should check that both info and download output contain --no-update, and that the quoted URL and info-file arguments are unchanged.